NetBox only accepts a VLAN by its ID when that ID is unambiguous. If two VLAN groups hold the same ID, the import refuses the rows. The IPAM Values dialog has nowhere to give a VLAN group or a site, so the plan's exports can't settle which VLAN is meant. Add both to the dialog, trimmed like the other values, and cover them in the dialog test.

Today ipamValuesDialog has fields for tenant, role, VRF, tags, phpIPAM section, VLAN domain and customer. The test that types values into it checks that these are trimmed and that tags are split on commas. The NetBox writer now warns that VLANs are written by ID alone. It can also carry the group and site when they are given, and the CLI takes these as --vlan-group and --site. The dialog has to expose the same two values, or GUI users can't act on that warning. Each gets its own QLineEdit. The object names are vlanGroup and site, so tests can find them by findChild, the same way they find the others. They are read back through trimmed() into out.vlanGroup and out.site.

The intro text should also say that NetBox tells same-ID VLANs apart by group or site. The existing test is the place to pin this down. It should type "Campus VLANs " with a trailing space and expect "Campus VLANs". The space inside the name stays and only the edge is cut. It should type "HQ" and get it back unchanged. The cancelled case, where the dialog is closed instead of accepted, must still return nothing.